Building applications and canonicalizing formulas fails at several edges. A symbol name given as an instance of a subclass of the host's text type is refused, even though plain text is accepted. An arity or id too large for 64 bits surfaces as a raw host overflow instead of the usual validation error. The counter that renumbers bound variables could wrap around. Hash-based equality shortcuts can give wrong answers for formulas that contain host values. I want all of these handled cleanly, with errors that are consistent and come in a predictable order.

Today an application's header is checked in one step. `check_header` validates the symbol and then the arity and argument count. On the binding side, `to_count` turns an id or arity into a C++ integer with `PyLong_AsLongLong`. For an integer beyond 64 bits that raises the host's overflow error rather than our message. A symbol passes `check_symbol` only if it is our own `Str` or a host object carrying `index` and `arity`. So a host text subclass, which arrives as a `Foreign`, is rejected even though it is perfectly good text.

I want the binding to do the checks in a fixed order. The symbol comes first, then the arity against the argument count, then converting the arguments. So I split `check_header` into `check_symbol` and `check_counts` on both `FunctionApp` and `PredicateApp`. The constructors get a `checked` flag so they don't repeat work the caller has already done. `check_header` stays for the callers that use it. For a huge positive arity, `to_count` returns a marker rather than clamping silently. The caller then reports the mismatch itself, using the host's own text of the number, so `arity_mismatch_message` takes the arity as a string and not an `int64_t`. A huge negative value just gets the usual negative-value message. For a text subclass, `check_symbol` asks the `Foreign` whether it is text. If it is, a falsy value gets "name cannot be empty." and anything else is accepted. This needs `is_text` on `Foreign`, which defaults to false.

Nodes can hold host values: sorts, names or kind objects that are `Foreign`. Their equality is decided by the host, whatever their hash says, so any shortcut that compares hashes or assumes identity is unsound for such nodes. I record this once, at construction, with `note_field`. It sets `host_values_` if a field is host-owned or is a node that already has the flag, so the flag propagates upward through children. I think a one-time flag is better than walking the tree at each comparison. Every constructor has to call `note_field` on each field, and the application and quantifier constructors probably need to call it on their arguments and bodies too. That still needs a look.

For canonicalizing bound variables I want a counter that hands out `start`, `start` + 1, and so on, skipping reserved ids and never repeating one. Ids are 64-bit. Once `INT64_MAX` has been handed out, the next request must throw OverflowError instead of wrapping into negatives, which would fail the non-negative id check later or collide. An `exhausted_` flag avoids incrementing past the maximum. Walking a position `pos_` through the reserved ids assumes they are sorted, so the constructor should probably sort them, and also drop any below `start`.

Tests should pin down several things. A text-subclass symbol is accepted, and an empty one gets the empty-name message. A symbol error wins over an arity error, and an arity error wins over a bad argument. A huge positive arity gives the mismatch message with the full number, and a huge negative one gives the validation message. `holds_host_values` is true on a parent whose child holds a host value. The generator skips reserved ids, including a run of reserved ids at the start, and throws at the upper limit.